The comment at the start of the test program's main misstates why the designed-figure tests run at a 7-point font. It says the layout grows with a larger font. The real reason is that DejaVu Sans at 8 points is wider than the design font, so captions need more room. The comment should say this so future readers are not misled.

The test main forces the offscreen platform when none is set, creates the QApplication, and sets the application font to 7 points before the tests run. The comment above that says the window's figures are design pixels of an 8-point dialog font and that the layout grows with a larger font, so the figure tests run at a font no larger than that. That reasoning does not justify 7 rather than 8. The actual cause is that layout grows only where a caption needs more room than designed, and DejaVu Sans at 8 points is wider than the design font. At 7 points every caption fits its designed room, so the designed figures hold exactly.

I am only rewording the comment. The point size stays at 7, and the test over fonts and scales still sets its own font. No behaviour changes, so there is nothing new for a test to pin down. The existing figure tests keep confirming that the captions fit at 7 points.